Several test fixtures each install and remove their own message-box sink by hand, and several GL and display test setups copy the same "print the box and exit with code 3" sink. I want that duplication gone: one shared way to capture boxes, and one to fail on them, used everywhere.

Right now IniFileTest calls platform::SetMessageBoxSink in SetUp with a lambda that pushes each MessageBoxRequest into messages_. It clears the sink with an empty function in TearDown. SettingsFileTest, Unit3DSTest and LoaderTest do the same thing almost line for line. The GL context, WorldFrameTest and DisplayModes each carry their own copy of the fprintf-and-_Exit(3) sink. If a fixture forgets the reset in TearDown, a stale sink pointing at a destroyed fixture can outlive it.

I'll add a small support header with a MessageCapture member that installs the sink when it is built and clears it when it is destroyed, keeping the boxes in a public vector. Next to it goes a FailOnAnyMessageBox helper. In this fixture, capture_ replaces both the SetUp and TearDown sink calls. To leave the test bodies untouched, messages_ becomes a reference to capture_.boxes. It is declared after capture_, so it binds only once capture_ exists. The existing tests stay the check: they should still see the same boxes.